Reopening a book read earlier means going through the import dialog and finding the file again every time. The box's menu should offer a "最近打开" list of the books read most recently, newest first, leaving out files that are gone. One click should open a book at its stored place.

Today ReadingPlace::openBook only reads the stored place for the path and size. It keeps that place when it lies inside the text and otherwise leaves the book at its top. Nothing is written back when a book opens, so a book opened and closed before anything is read leaves no trace. ReadingPositions already keeps entries with paths and has rememberOpen to mark the book the box holds. I plan to have openBook call rememberOpen with the place, or 0 when there is none. That makes an opened book the newest entry and the open one. I will add a recentPaths(count) to ReadingPositions that walks the loaded entries, skips duplicate paths and stops at count. ReadingPlace then forwards it as recentBooks, so the window does not have to reach into the positions store.

The main window builds the submenu, drops paths that are no longer files and disables the submenu when it ends up empty. It opens the book through the existing opening path. Tests should pin down that a place past the end of the text is stored back as 0. They should check that recentBooks lists the just-opened path ahead of an older one, and that lastOpenBook names it. A window test should show that a deleted file is left out of the menu and that triggering an entry loads the text.